The scoped enums `SkeletonKind` and `SpqrStatus` still use bare names such as `Bond` and `Built`. Other code in the project already writes enumerators with a `k` prefix. Rename them to match that convention so the code reads the same everywhere. Every place that uses these enums, including the certificate writer's separator-pair check, must keep building and behave exactly as before.

In this file, `writeSeparatorPair` builds an SPQR tree for the part. It stops unless `buildSpqrTree` returns `SpqrStatus::Built` and the tree has at least two nodes. It then looks only at nodes whose kind is `SkeletonKind::Bond` and skips a bond with fewer than three virtual edges. Once the header renames the enumerators to `kBond`, `kPolygon`, `kRigid` and `kBuilt`, `kNotBiconnected`, `kStopped`, `kFailed`, the old spellings no longer compile. The two references here have to follow.

This is a rename only. The comparisons, the node-count bound and the virtual-edge threshold stay the same. I'm not adding deprecated aliases for the old names, because both enums are scoped and the users I know of are updated in the same pass: the splitter, `checkSpqrTree`, the driver and its own `Settled` enum, and the SPQR test. Anything else that still uses the old names probably needs a look. A clean build plus the existing SPQR and driver tests is enough to confirm nothing changed.